In the volume scan dialog, two things go wrong around background work. First, if the operator presses pause just as a scan or save worker finishes, the pause stays in effect and blocks the page's own later reads from the volume. Second, double-clicking an item while a worker runs still queries the parser. Neither should happen: the page should stay usable after the job ends, and the parser should be left alone while work is in progress.

Today `scanEnded` and `saveEnded` join their threads, but nothing clears a pause that arrived late. `job_` is probably also what gates the reads the page itself makes later, for example when it expands or lists entries, so a pause left set after the worker ends probably stalls them. The fix is to call `job_.resume()` right after the join in both handlers. It has to come before the `closing_` early return, so that teardown is never left holding a paused job either. I'm assuming resume on an unpaused job is harmless, but that needs a look.

In `itemDoubleClicked`, the `running()` checks currently come after `entryOf` and `parser_->entryInfo`, so the parser is asked about the entry while a worker is using it. I'll move one `running()` guard ahead of every parser call. That leaves me unable to tell a folder from a file through `entryInfo`, so I decide from tree state alone: the item must be valid, carry item data, and not show `folderImage()`. Only then do I show `kWaitText`. Folders return quietly, as before.

Tests should cover three things. A pause issued just before a scan ends must not block later reads. The same must hold for saves. And a double-click during a run must never reach `entryInfo`, while files still get the wait message.